Toggling full screen no longer needs to pick a monitor by how much of the window overlaps each one, so the overlap-area helper is going away. The test suite still checks that helper and would stop building once it is gone. The Alt+Enter key-handling tests must keep passing.

This test file has a FullScreen case that checks overlap_area on a 540 x 960 window at (1700, 100). It expects 220 * 960 against a 1920 x 1080 monitor at the origin, 320 * 960 against the one to its right, and 0 against one placed below. That helper probably exists only to choose which monitor to go full screen on. The full-screen path is being reworked elsewhere so it no longer ranks monitors by shared area. Once overlap_area is deleted, this test would fail to compile, so it has to go too.

I could keep the helper around just for the test, but unused geometry code kept only for its test is dead weight. I'm dropping the whole case and not rewriting it. The KeyCommand tests stay unchanged, including the one where keypad Enter with Alt gives KeyCommand::none. Those still pin down the key-command behaviour, which is unaffected. I still need to check that no other test or source file calls overlap_area.